The recovery copy only knows how to find the user's state folder through XDG_STATE_HOME and HOME, Unix-style. On systems without those variables, such as Windows, recovery gets no folder and unsaved work is not protected. The recovery location should come from the platform's own idea of the user's state folder, so recovery works everywhere the editor runs.

Today recoveryFolder takes the optional values of XDG_STATE_HOME and HOME. It applies the XDG rules itself, so an empty or relative XDG_STATE_HOME counts as unset, and it falls back to HOME/.local/state. RecoveryKeeper::folderFromEnvironment reads both variables through Qt. That ties the recovery header to Unix conventions. I will move the choice of the user's state folder into core/platform/user_folders.h, as userStateFolder(). recoveryFolder then takes just that optional folder and appends quarvel-editor/recovery using folderSeparator(). The XDG fallback rules probably move into the new helper and its tests, which still needs a look. The keeper drops its environmentValue helper.

The header comment should say that the 0700 and 0600 modes apply only where the system has such modes. The test for this header stops checking those modes with stat, and it sets file times with std::filesystem instead of utime. The test for recoveryFolder itself pins down two things: with no state folder the result is nullopt, and with "S" the result is S, separator, quarvel-editor, separator, recovery.